The code that reads the training parameters at the top of a cascade file, and the code that turns a cascade model into XML text, sit outside the cascade format layer. One lives under detection, the other in the quellar training tool. So the fuzz targets, the dialogs and the tests all depend on detection rules or on a training tool just to read or write a cascade file. Both should belong to the cascade format code, and callers should get them from there. Behaviour must not change: the same parameter values, the same 64 KiB read limit, and the same XML output.

Today the cascade fuzz targets reach into three places. They include detection/DetectionRules.h so they can call detection::CascadeParameters on detection::readCascadeText(path). They include tools/quellar/CascadeXml.h so they can call quellar::cascadeXmlText, which builds Haar and LBP seed cascades and round-trips a model in cascadeQuellar. They also use the cascade reader and writer headers. The parameter and XML code are really facts about the cascade file format, so the fuzz harness should not need a training tool's header to produce cascade text.

I am moving the parameter reading into a formats/cascade/CascadeParameters.h header in namespace cascade, together with CascadeFile, its tag table and the tag count. The XML text function also becomes cascade::cascadeXmlText. I am not keeping the name readCascadeText for the path-based reader. The cascade namespace already has readCascadeText(text, model, error), which this file uses to read a model back from its own text. A QString-path overload beside it would mean something quite different under the same name. So the file reader becomes readParameterTagText, which says what it returns: the raw leading text in which the parameter tags are searched. The detection include narrows to detection/Detection.h, because cascadeDetection still needs detectObjects and Outcome.

Nothing in the behaviour moves. The reader stays read-only and stops at kTextLimit and at the first zero byte. It still returns empty text for a missing file, an empty file, a folder or a named pipe, and CascadeParameters still yields 14 values. The fuzz call in cascadeDetection still builds the parameters and throws them away. It exists only to exercise the tag extraction on whatever path the input wrote.

Every other caller has to follow. That means the confidence dialog, the cascade details dialog and their window tests, and the moved parameter tests. A test-image helper that wrapped the old detection calls into a tag map probably has no users left and can go, but I should check that first. The existing tests should pin down the rename: the first-64-KiB limit, empty text for missing files, folders and pipes, a tag that closes past the limit reading as empty, and text ending at a zero byte. The fuzz seeds must still produce non-empty Haar and LBP text, and a model's own text must still read back.